Autosave only writes a recovery copy after typing pauses for the full autosave period. Someone who types steadily never gets a copy and loses everything in a crash. Unsaved work should be copied at least about once per period, even while typing continues.

The recovery copy appears to be tied to a pause in typing. The comment in TRecoveryStore::Write still says "the next pause in typing tries again", and each keystroke probably restarts the autosave wait. As long as keys keep coming faster than the period, nothing is written. I want the period to count from the first unsaved change, not from the last keystroke, so a copy is due once the period elapses. Saving on every keystroke would also work, but it costs too much.

Copies will now happen in the middle of typing, so I move the expensive part off the caller. Write will take the document by value plus a function that produces the content. The writer's job calls that function and encodes the result, instead of the caller encoding eagerly. I still need to check what each caller's content function captures, so that running it in the writer's job does not read the editor from the wrong thread. Every call site of Write needs the new signature.

The test sets SCRIVLO_AUTOSAVE_SECONDS to 1 and types a word every 200 ms. After each word it flushes the store, and it stops once a copy appears or after at most 25 rounds. It then expects exactly one recovery file. At the end it clears the modified flag so that closing the form asks nothing.